When a worker thread does not end within DestroyThread's time-out, it is abandoned and keeps running. EndFilterRun still destroys the run that started it. If that worker later reads from the run, for example its analysis settings, it reads freed memory. AddressSanitizer reports this, and in release builds it can crash the host. A run whose worker had to be abandoned should stay alive for as long as that worker might touch it. Ending the run should still leave the next run to start from fresh state. There is also no way today to tell that a thread was abandoned.

Right now DestroyThread waits up to kThreadEndTimeoutMs for the thread handle. If the wait does not come back signaled, it marks the thread as still running and reports a debug message that the thread was abandoned. EndFilterRun then empties the process-wide slot and destroys the run anyway. A worker holding a pointer into that run, such as run->analysis, is left with a dangling reference.

One option is to wait forever in DestroyThread, but that hangs the UI thread on a misbehaving worker. Another is to reference-count the run from each worker, but that needs plumbing through every thread argument. The simpler approach is for the thread layer to count abandonments in an atomic, exposed through AbandonedThreadCount. EndFilterRun compares that count with its value when the run began. If it went up, the run moves into a second slot and is kept there rather than destroyed. The next BeginFilterRun still gets fresh state.

Edge cases remain. The counter is process-wide and counts abandonments from any thread, so a run could be kept because of a different run's abandonment. The cost is only a small retained allocation, and I should make sure the kept-run slot handles a second kept run without leaking the first, which still needs a look. DestroyThread also clears slot->argument, so the worker's argument block has to be owned by the test.

The test spawns a worker that blocks on an event and then reads presenceThreshold from the run. It calls DestroyThread and checks that AbandonedThreadCount rose by exactly one. It then ends the run, releases the worker, and expects the worker to see the default threshold, 16384, with no ASan report. Afterwards it frees the argument block itself.